While recording is off, annotations that come in stay pending and end up in the next record that gets written, at onsets before that record's start. They belong to an unrecorded epoch: they should be listed in the run log and discarded, not carried forward.

Today, when an epoch ends with recording off, EndEpoch only calls RenewRecordStart(next, 0). That moves the record start to the next epoch and re-counts the waiting annotations' onsets from there. The pending list therefore keeps growing across unrecorded epochs, up to kMaxPendingAnnotations. The first record written after recording resumes then carries annotations that happened before its own start. I would rather drop them when their epoch ends, because that epoch is simply not in the file.

Dropping them silently would lose information, so I log them before clearing. The onsets are still relative to recordStart_, so I turn each into a local clock time before calling RenewRecordStart. I take the count and build the text under annotationMutex_, then log outside the lock. The line names only the first few annotations, each text cut to at most 40 characters, and adds ", ..." when more were dropped. An empty list logs nothing. The view has to be told the annotations are gone. A test should check that an annotation added during an unrecorded epoch is missing from the next record, and that the log line gives the right count and truncation.